Two things go wrong in batch mode. A batch file saved by Notepad or a spreadsheet starts with the UTF-8 byte order mark, so its first line is refused or misread. And a refusal cannot tell a word written on the line from one that every claim gets from -stapel. Both need fixing so batch files work and refusals point at the right place.

In runBatch the loop takes each line from lines.next() as a const optional string_view and splits it into words. On the first line the three bytes EF BB BF come before the first word. The code does nothing about them, so that word is broken. I will drop the const so the view can change. I strip the mark only when lineNumber is 1 and the line starts with "\357\273\277". That is the only place a byte order mark can stand, and starts_with is safe on a line shorter than three bytes. Tests should show that a first line with the mark gives the same result as one without. A mark on a later line should still be treated as part of the line.

Refusals can now name a word that contradicts an earlier one, the new Twice reason. In a batch, the words after -stapel are probably added after each line's own words. So the message needs the index where they begin. I compute it as words.size() minus request.shared.size() and pass it to refusalMessage as the new sharedFrom argument. Its default of 0 leaves other callers as they are. A test should cover a line whose -2021 clashes with a -2025 that comes after -stapel.